PNG decoding currently lives only inside the RTF picture code. Other places that take picture files cannot read PNG: format sniffing does not recognise it, and the general image decoder never reaches it. PNG should be one of the formats the shared picture module reads, next to GIF, JPEG and BMP. It should check sizes before allocating, as the other decoders do, and it should be tested on its own.

Right now DecodePng sits in the RTF picture file and calls libpng's simplified interface. It bounds width times height by PixelBound of the data size. It always asks for PNG_FORMAT_BGRA, which only yields 0xAARRGGBB words on a little-endian host. It marks transparency by hand and ORs full alpha into every pixel whose alpha is non-zero. That last step turns half-transparent pixels into opaque ones. It also calls png_image_free by hand on each failure path after the header is read, which is easy to get wrong. Because the function belongs to the RTF code, nothing else that handles images can use it.

I'll move it into the shared picture module, which already holds GIF, JPEG and BMP. There it needs several pieces. Sniffing has to recognise the eight-byte PNG signature and DecodeImage has to dispatch to it. A small guard struct will free the png_image on every way out. The pixel limit will be the module's kMaxPixels, capped again by a per-byte bound drawn from deflate's maximum expansion. The format will be chosen by std::endian so each pixel is native ARGB. The buffer will be prefilled with a transparent value, and MarkTransparency will set the transparent flag. The RTF file then drops its libpng include and calls the shared decoder, which probably means checking its callers still link. Tests need to pin down several things. Colour, alpha and grey input should round-trip exactly, including a half-transparent pixel. Damaged input should be refused: an empty file, a cut header, cut pixel data, a bad header CRC, a header with no pixel data, and a tiny file that claims a huge size. Building that input calls for a PNG encoder fixture and a chunk builder using zlib's crc32.